Saving a user in user maintenance rewrites every access right, not just the ones the administrator changed. It writes a row for every screen, including rows with access 0, and replaces rights another administrator may have set in the meantime. The save should write only the rights the user actually changed, so other rights stay as they are. A save that fails partway should still leave the user exactly as before.

At present, writeUpdate deletes every tblUserAccess row for the user except the admin screen's row. It then calls writeAccessRows, which writes the whole grid back. The test shows the result: after one right changes, the user has 14 rows, many of them presumably access 0. Deleting and rewriting everything also overwrites concurrent edits. I want the save to remember what it loaded: the rows as read per screen key, and the permission shown per grid row. It then writes only the screens whose shown value differs. Before touching a screen, it rereads that screen's stored rows and compares them with what was read. That reread goes through storedRights, which matches trimmed and case-insensitive, the same way the grid keys screens. In the test expectations, the update case now has exactly 2 rows: DBAADM at 2 and QCOTCO at 1. The password is still kept when the box is empty.

The failed-save test needs two changed rights, QCOTCO and QTRTVI. That way the second write can fail after the first has already been written, which proves the rollback restores both the rights and the password hash. I must clear the remembered state in loadUser and prepareNewUser. If the read is only partial, the save must still refuse, as it does today.